The hostile-paths startup-entries test registers its deliberately dead Run entry under a generic value name that other startup tests probably use as well. When tests that touch the same startup keys run together, in parallel, or after a run that left values behind, one test can create, read or clean up a value that belongs to another. That makes the checks for "nothing was removed" and "only the named value was touched" unreliable. The dead entry in this test should have a name only this test uses, so it sees only its own values.

This test in InvokeHostilePaths sets up a HostRegistry and writes several values under `run`: a dead entry called KelpaTestDead that points at a missing Gone\app.exe, a value whose name contains a quote and a backslash, a live canary, and a dead canary under RunOnce. It then sends a set of hostile `startup-reg://` identifiers at the invoke path. These use the wrong key, a bare key, a key in a different case, RunOnce, a `..\..` traversal, and an embedded newline followed by a registry section header. At the end it checks that KelpaTestDead, KelpaCanaryLive and KelpaUnsetVariable still exist.

KelpaTestDead looks like a name other tests would also pick for "a dead test entry". If another test uses that name and actually removes it, or leaves it behind, this test's final existence check, or the other test's own expectations, can depend on the order the tests run in. That probably depends more on whether the registry is shared between runs than on the data directory under `tree.root`, and that still needs a look. Either way, a name unique to this test removes the coupling. I would rather do that than add cross-test cleanup or serialise the tests.

The rename has to reach every place the name appears, or the test quietly changes what it asserts. That means the `registry.set` call, the Services, RUN, RunOnce, traversal and newline-injection identifiers in `selected`, and the loop that checks the value survived. If I miss one, for example the RunOnce entry, it would point at a name that was never written and stop testing that the RunOnce lookup ignores a same-named Run value. The canary names and the odd quoted name stay as they are. The expected messages, such as `unrecognised` and `kControl`, do not contain the name, so they stay too.

Afterwards I should grep for the old name to confirm which tests still use it. I should also run this test together with the other startup tests, in both orders, to show that the result no longer depends on ordering.